A device whose wait interval is 0 cannot be polled: the library refuses a zero response time-out, so every job for that device fails instead of being read. Each place that talks to devices also converts the wait interval differently. A wait interval of 0 or below should mean the library's default time-out, the same everywhere.

Today `applyJob` turns `line.WaitInterval` into seconds and microseconds itself. It returns false for a negative value, and for 0 it asks `modbus_set_response_timeout` for 0 s 0 µs, which the library refuses, so the job fails. Other call sites clamp negatives to 0 and hit the same refusal, or ignore the result. Rather than patch each copy, I'll route all of them through one `SetWaitInterval` next to the port code. A positive value there is milliseconds. Zero or below maps to the time-out a fresh, never-connected context reports, read once. `applyJob` then reduces to that call plus `modbus_set_slave`. Negatives stop failing the job and get the default instead.

The "refused time-out" case with a wait of 0 has to leave the worker failure tests. A new test should show a zero-wait device is actually read on both the serial and the Ethernet worker. A unit test should pin the mapping: 1, 999, 1000 and 10500 ms give exact seconds and microseconds, 0 and negative values give the fresh-context default even over an earlier 7 s setting, and a null context gives false. Separately, the scheme refresh code no longer hops to the UI thread itself, so `UpdateSchemeValues` probably now needs the worker's `Gate()` passed in. I still need to check what it expects from it.